When a search window is given a result column or a set of quoted titles that the query result cannot match, its error message says the result has "1 colunas", or "mais do que as 1 colunas". That is wrong Portuguese and looks careless to the person reading it. These messages should name the column count with correct singular or plural wording, and they should read the same way in every search window.

Today `Open` checks `ResultField - 1` against `cdsPesquisa->fieldCount()`, and `FormShow` compares `captions` with `columns`. Both put the bare number in front of a fixed plural, "%2 colunas". When the result has a single column, which is a common case for a small lookup query, the text becomes ungrammatical. The caption message is worse, because "mais do que as %2 colunas do resultado" also carries a plural article before the number, so fixing the noun alone would still leave it wrong.

I don't want to add an if/else on the count inside each message. The same wording appears in the other search windows, the report variant and the exported entry points, and the settings check gives the bare count. So I'll put one small helper, `columnCountText`, in "search/columncount.h". It turns a count into the number followed by the right form of "coluna", and I'll make it handle zero sensibly too. Each message then drops its own "colunas" and takes the helper's text. The caption message gets rephrased as "mas o resultado tem só %2" so that no article depends on the number. A test should pin down the helper's wording for 1 and for several columns, and should check that one full message from each window reads correctly with a single-column result.